The export dialog's picture test is out of date. During an export run, the pick banner (dialog 5010) that shows while the user picks the network should now be pictured too, so the run reports five pictures instead of four. The preview's context menu should also gain a separator before its last command. The test should expect both: the extra picture, and the menu's new height and row positions. This keeps the pictures a trustworthy record of what the user actually sees.

Right now ThePictureShowsTheDrawingPreviewInItsButton asserts the run's "pictures: 4 in" line. It reads menu-1.png and expects its height to be 5 * 18 + 6, which is five 18-pixel rows inside a 3-pixel frame. It then counts dark text pixels row by row, starting at 4 + row * 18. Once the pick banner is pictured, the count becomes five. Once the menu has a separator before its fifth command, the picture is 9 pixels taller, and the last row sits 9 pixels lower than the fixed stride would put it. So the height check and the last row's scan window both go wrong.

I'll raise the expected count to 5 and read the banner's picture from the folder, probably named 5010-1-open.png. For the banner I only check that it loads and has a positive width. Its content depends on fonts and layout, so a pixel check would be brittle, while its existence is the real claim. The menu height becomes 5 * 18 + 9 + 6. For each row I compute the top as 4 + row * 18, plus 9 when the row is the fifth, and scan 18 lines from there.

I could instead find the text bands by scanning for dark runs. But fixed geometry pins the layout itself: a separator in the wrong place, or of the wrong size, would shift a row out of its window and leave it without dark pixels. The starting offset of 4, rather than the 3-pixel frame, is kept as it already works. The same dark-pixel threshold still applies to every row, the last one included.